Gadgets that come from library procedures never get their events handled by the main event loop. Such gadgets include containers and canvases placed in the window's own area. Separately, when the layout step fetches events on its own, for example for the wait popup or the baseline capture, the steps that run after it see the wrong event. Each pass of the loop should route gadget-extension events, and every step should see that pass's event.

At present, RunEventLoopPass reads the event, calls Dispatch, and then runs RunAfterEventPipeline with no arguments. The pipeline steps read the global CurrentEvent. The asgUpdate layout step can fetch events by itself, through the wait popup or the baseline capture. When it does, the current event gets replaced, so RenderStripsOnResize and SyncSampleAndVisualizerScroll react to whatever asgUpdate last pulled rather than to the event of this pass. Now that gadget extensions (containers, canvases) have to be dispatched in the same pipeline, this problem matters more. I could make each step take the event as a parameter, but that touches many functions. It is simpler to copy tk::CurrentEvent() into a record before Dispatch, pass it in, and restore it with the new tk::SetCurrentEvent right after asgUpdate. That restore needs support in the toolkit. Then DispatchGadgetExtensionEvents(CurrentEvent) can run after RenderStripsOnResize.

The copy is taken before Dispatch, so the record holds the loop's own event even if Dispatch also fetches events. The steps that run before asgUpdate still read whatever Dispatch left behind, and I should check whether that is acceptable. A test should make asgUpdate pull an event and then confirm that resize rendering and extension dispatch still see the original event.